The multiview settings page (and its sibling pages) cannot live without the application's main window. Every handler reaches the whole main dialog to read the chosen device, send multiviewer commands and change the network settings. So the page can't be hosted in any other panel or exercised on its own. Changing the device's IP also goes through a shared buffer on the main window. I want the multiview pages to depend only on the multiviewer state and on a narrow way of talking to the device. Their visible behaviour should stay the same, including what is sent and when the preview refreshes.

Today each handler on this page calls Glo(), which returns a CZELVIKDlg pointer, the main window, and uses it for two different things. One is the multiviewer data: m_all_16_view_page_data, m_16_view_show_audio and ApplyLocalDefaults. The other is device traffic: ChosenDevice().IpText(), SendMultiviewerCommand and SendSetIpFrame. The page includes the main window's header purely to get at both. SendNetworkSettings is the worst case. It writes twelve octets into glo->m_set_ip_params and then calls SendSetIpFrame() with no arguments. The frame's contents travel through a member of the main window that any other caller could also be touching.

The fix is to split those two roles. Glo() should hand back only the MultiviewerState, which already owns the page data and helpers like SetTargetColour. Everything that touches the device goes through a separate accessor, Door(). It offers ChosenDevice, SendMultiviewerCommand, SendMultiviewerLabel and SendSetIpFrame. The include then switches from the main window header to the multiview panel header.

I am making Door() a page member rather than another free global. A second global would just recreate the main-window dependency under a new name. That choice forces a small change: the lambdas for the audio source, border and lock lists currently capture nothing, so they must capture this to call Door(). SendSetIpFrame should take the twelve bytes as an argument, built in a local array zeroed up front. The page then keeps no shared buffer, and the order stays IP, mask, gateway, four octets each.

Behaviour must not drift. Each handler still returns early when Glo() is null, so Door() is only reached when state exists. I'm assuming the panel supplies both together, but that needs a check. The existing ordering stays:
- The border and lock handlers still store the choice in page data before sending.
- Audio meters are recomputed only when the send reports success, while m_16_view_show_audio is set either way.
- RestoreDefaults still applies local defaults and recomputes only after the device accepts the command.
- The comment about UDP and the device list keeping the old address still holds. It describes the frame, not who owns it.

The sibling pages need the same treatment.
- The colour and UMD pages switch to MultiviewerState plus Door() for their sends and labels.
- The control page currently calls glo->ReadMultiviewerState() synchronously in its constructor. It should instead disable itself and ask Door() to read the state asynchronously. A QPointer guards the callback in case the page is destroyed before the reply arrives. A separate ShowDeviceState then re-enables the page and fills the lists.

Any remaining uses of m_set_ip_params, the argumentless SendSetIpFrame and the old Glo() signature elsewhere probably need updating too.

Tests should run a page against a fake door that records frames, with no main window present.
- SendNetworkSettings should pass exactly the three addresses' octets, in order.
- A failed send should leave the audio meters and RestoreDefaults unrecomputed, while the state fields still change as before.
- Each list handler should send its command with the expected parameter (source s + 1, the others s).
- With no state, nothing at all should be sent.